Find and replace ignore namespace declarations today. A search over attribute names or values never reports xmlns or xmlns:p, although users see them as ordinary attributes. Find should report them like any other attribute, with the declared name and a path ending in /@xmlns:p. Replace must still never change them. Renaming or rewriting a declaration would silently move every name in its scope into a different namespace. Replace-all and replace-one should list each such match as skipped and give a clear reason, and the rest of the document should save byte-for-byte as before.

Right now the subject walk offers only element names, text, comments and the entries in an element's properties list. A namespace declaration lives in nsDef, so it never becomes a subject. Once the walk starts offering declarations as XML_NAMESPACE_DECL subjects, the replace planner has a problem. planReplaceAll makes a handle with core->handle(s.node), which is wrong for an xmlNs cast to a node. It then hands every change to detail::file, which would try to apply it.

In planReplaceAll I'll build the handle through the shared subjectHandle. That helper uses the subject's owning element to make a declaration handle, so the skipped entry still points somewhere meaningful. For a declaration I set attributeName to declarationName and attach a refusal reason, then push it onto plan.skipped instead of filing it. planReplaceOne needs the same guard before it computes the current subject, because currentSubject and the regex replacement were never written for an xmlNs. There the match already carries its node, name and path, so I copy those across. The refusal message belongs in one helper, declarationRefusal, so both paths say the same thing.

I could instead drop declarations from the walk whenever replaceText is set. But then find and replace would disagree about what matched, and users would not learn why nothing happened. The test should pin these down. Find reports xmlns and xmlns:p values, and a name search for "xmlns:p" yields that attributeName with its href as nodeValue. Replace-all gives one change and two skips, replace-one on the declaration is skipped, and after applying the plan only a='urn:old' becomes a='urn:new', with its quotes kept.